The Help menu covers only the original topics: contents, "how to use", file, screen, settings, measurement mode and author. New users have no getting-started page, and there is no help on measurement accuracy, keys and mouse, the command line, or common problems. Add these five topics to the Help menu, each opening its own page, so users can find this guidance from inside the program.

The extras test triggers each Help action by object name and checks that the dialogs stub records the matching topic. For the pairs from Contents1 to ZelkoB1, it also checks that a matching .htm file exists under ZELKO_HELP_SOURCE_DIR. With the new menu entries (GettingStarted1, Accuracy1, Keys1, CommandLine1, Faq1), this test should cover them the same way. I will extend both arrays with the five pairs and the five page names: GettingStarted, Accuracy, Keys, CommandLine and FAQ. That catches a wrong topic string and a help page that was never shipped. The menu order and captions are checked in the shell test, so I keep only the topic mapping here.

The new pages will carry step pictures, and two existing help tests will probably reject them. One test forbids fixed widths, so it should first remove <img> tags before searching, because an image width is not a text layout width. The other wraps pages to the viewer width, so it should allow for the widest image plus the document margins. It should also check that these pictures fit the default window size, minus 40. The page-existence check stays strict, because the case of "FAQ" must match the file name.